The preview player hand-rolls its own handling of fixed-width record fields and rotation angles. Every check of a text field in a subtitle or watermark record restates that field's width next to it, so a field could be checked or cleared against the wrong size and still compile without complaint. The user's rotation is also folded into 0–359 inline. I want all of these to go through one shared set of record-field and angle helpers that other media code can use too. Each field should be checked against its own declared width, and behaviour must not change: refusals, warnings, stored paths and the angle the engine gets.

Today the player has a private fieldFits(field, size) that looks for a NUL byte within the given width with memchr. textRecordFits calls it three times, each with a hand-written sizeof, and imageRecordFits also requires the path to be non-empty. SetSubtitle checks subtitle_path and font_path the same way. UpdateSubtitleFontFile zeroes font_path with memset and then memcpys strlen(fontPath) bytes into it, relying on the fit check just before. SetRotateAngle rejects angles that are not multiples of 90. It then takes angle % 360, adds 360 if the result is negative, and adds d->streamRotation.

The weak point is that the width travels separately from the array. Nothing ties sizeof param.szFontFile to the field actually being tested, so a copy-paste slip is silent. If fieldFits takes the array by reference and deduces its extent, the call site names the field only once and cannot pair it with the wrong size. I'll put that, a copy routine and the angle normalisation in a shared media header and drop the private helper. I'm not making each class carry its own copy, because the same record structs probably get validated elsewhere. This fits the wider cleanup in the same effort. Channel layouts move into an owning wrapper so the manual default/copy/uninit pairs disappear, and filter options become a vector so an optional option can simply be appended.

The edge cases must come through unchanged. C++ % keeps the sign of the dividend, so -90 has to come out as 270, and 360 and 450 as 0 and 90. The copy into font_path must still clear the whole field before writing, so no bytes from an earlier, longer path are left behind. The mirror into d->picture.subtitle and publishPicture stay as they are. An empty image path is still refused.

Tests should cover fieldFits on an array whose last byte is the only NUL (true) and on one with no NUL at all (false). They should cover normalisation of negative, zero, full-turn and over-a-turn inputs, and check that the copy routine zero-fills everything past the text. They should also check that SetRotateAngle hands the engine the normalised angle plus the stream rotation.